The net-amount preview in the entry and deposit windows reads the amount boxes differently from the save, so it can show a figure the save would refuse. Examples are a lone "-" counted as 0, a third decimal, or a difference past the book's range. The preview should show only what the save would write, and stay empty otherwise.

Today the code loading a ledger row into the entry window fills net_amount with difference_text(read_number(income) - read_number(expense)). The entry window's live preview and the deposit window's preview work the same way. read_number is a loose parse from platform/number_text.h. It counts a lone minus as 0 and does not read a box as amount_cents_from_text does for the save. So the preview and the save disagree on sign fragments, extra decimals and out-of-range totals. I'll add amount_difference_text(minuend, subtrahend) to the amounts module. It reads each box with amount_cents_from_text, treats an empty box as 0, subtracts with amount_sum so overflow past the range yields nothing, and formats with amount_text. Any unreadable side or out-of-range result gives an empty string.

Both windows and the row loading here switch to the new function, and this file drops the number_text include. The amount boxes switch from accept_decimals_only to accept_amounts_only. The test table should pin down: a third decimal is not taken ("1.234" shows "1.23"), a lone minus shows nothing, and 9999999999999.99 less -0.01 shows nothing. The old typing cases belonged to the decimal validator and should be rechecked against the new one.